In the GIF report JSON output, each optional integer field (the loop count, a frame's delay, its transparent colour index) needs its own hand-written if/else to write either a number or null. The JSON writer should offer a one-call way to write an integer that may be absent. The begin/end methods for objects and arrays should also stop repeating the same code.

Right now TJsonWriter has Int and Null but no single call that writes either one. So FormatReportJson writes the key, then branches on the optional to call one or the other. It does this for loopCount, delay and transparentColorIndex. Delay is the odd one: it is a plain integer with a separate HasControl flag, not a std::optional. I'll add IntOrNull taking std::optional<int64_t>, which forwards to Int or Null. That way BeforeValue and comma handling stay in one place. Delay gets wrapped at the call site by building an optional from HasControl. I'm not adding a second overload for that one case. The header now needs <optional>.

While I'm in here, BeginObject/BeginArray and EndObject/EndArray differ only in the bracket character. I'll fold them into private Open and Close helpers. Open calls BeforeValue, appends the bracket and clears needComma_. Close appends the bracket and sets needComma_. Behaviour should stay byte-identical. The existing writer test should keep passing. It should then go on to check that IntOrNull(7) writes 7 and IntOrNull(std::nullopt) writes null, both after an empty array, with commas placed correctly.